The slot-save fuzz target reads every input the same way: as a save from elsewhere, with saves kept in a save folder apart from the game. It cannot try a player's own save, or a game that keeps its saves in its own folder. It also cannot tell a script outside the game from a script in the save folder, because both mark the same Lua variable when they run. I want each input to choose how it is read without changing the archive format. The shared game and folders also need the names a hostile save might reach: a script link that leads outside the game, a save file named like a script, and game blocks that are never reached.

This header is shared by the target and the seed writer. Right now it writes one foreign script, kForeignScript, into both the save folder and the outside folder. Both copies set host_ran. That was enough while the save folder always stood apart from the game. But I want inputs where the game keeps its saves in its own folder. In that setup the script in the save folder is one of the game's own scripts, and compiling it may be allowed, while compiling the outside one is not. So the two scripts need different marks. I'll turn the fixed text into ForeignScript(ran), so the outside copy marks kOutsideScriptRan and the save-folder copy marks kPlayersScriptRan.

The input also has to carry two choices: whether it is the player's own save, and whether saves live in the game folder. I could add a prefix byte, but then the fuzzer's input would stop being a plain archive, and existing seeds and the corpus would no longer match the archive's format. The first four bytes of an archive hold the count of its id table, and that count stays far below 2^30. Its two top bits are always free, so I'll borrow them. ParseSlotInput reads kOwnBit and kSavesInGameBit from byte 3, then clears them so the archive handed to the engine is untouched. MakeSlotInput sets them from the choices. Treating byte 3 as the top byte assumes the count is stored little-endian. I should check that against the archive writer before relying on it.

There are a few edge cases. An input shorter than four bytes gets no choices: it comes back unchanged with both flags false, and MakeSlotInput returns it as it is. The round trip only holds if the archive's own byte 3 has those two bits clear, which follows from the size of the count. A seed that somehow broke that would be read with a choice it never meant to make, so a test should cover the round trip.

The game needs more for a hostile save to point at. I'll add a block to kSlotGame after the endless wait loop, so the game never reaches it. It starts automatic mode and opens a browser at a URL the game computes. A save from elsewhere may bring back literal copies of those blocks, and the watch must not count them as the save's doing. The watch probably finds the [openbrowser] line in main.iet for exactly this. In PrepareFolders I'll add kLinkOut, a symlink in the game folder to the outside script. I'll remove any old link first with an error_code, since on a first run there is none. I'll also add kSaveNamedAsScript, a file with the slot header followed by script text, which stands for a save handed over by a server or another player. It marks host_ran, because running it counts as running foreign code.

Other files change with this. The seed writer gains own and savesInGame on each seed and should write its inputs through MakeSlotInput. The watch has to split each input with ParseSlotInput, point SaveDataPath at the right folder for each input, and check each mark on its own terms. The top comment and the comment on PrepareFolders need updating to match.

Tests should cover the following. ParseSlotInput undoes MakeSlotInput for an archive whose byte 3 has its top bits clear. Short inputs pass through unchanged with both choices false. The link resolves to the outside script after PrepareFolders runs twice. The check cases that cross each origin with jumps into the save folder and through the link should show which guard stops each one, and they should fire on the intended mark only.